The event engine's per-connection bookkeeping is more complicated than it needs to be. Each connection carries two small wrapper objects, one per socket, whose only job is to point back at the connection that contains them. An event on either socket already pumps both directions, so telling the two sockets apart serves no purpose. I want epoll events to lead straight to their connection, with one pointer fewer to follow and no self-referencing members. Relaying, accepting and teardown must behave exactly as they do today.

Today each `Connection` holds `clientSide` and `targetSide`, two `Side` values built with `this`. `Register` stores the address of one of them in `event.data.ptr`, and the event loop casts the pointer back to `Side*` and reads `side->connection`. A null pointer marks the listener. Nothing in the loop ever asks which side fired. Once it has the `Connection&`, it checks `closed` and works on the connection as a whole. The `Side` layer therefore only adds indirection, plus members that point back into their own object, which would go stale if a `Connection` were ever copied or moved.

I could keep `Side` and give it a tag saying which socket it stands for, but nothing would read that tag. So I am removing `Side` entirely. `Register` will take a `Connection&` and store `&connection`, so both sockets register the same pointer. I will also update the comment on `Connection` to say that both sockets' events point at it. This is safe because each connection is heap-allocated through `std::unique_ptr`, so its address stays fixed for as long as it is registered. The listener stays on a null pointer, and I will mark that check with a comment now that the cast goes to `Connection*`. The call sites in the accept loop will pass `*connection` twice.

Edge cases: the two sockets can both report in the same `epoll_wait` batch and hand back the same pointer twice. The `closed` check has to keep covering the second event after the first one has torn the connection down, exactly as it did when the two events came through different `Side` objects. A test should relay data both ways, close from each end in turn, and confirm that the listener still accepts new connections.